The rules file is split into lines in three separate places: the rule reader, the options-line reader and the rule checker. Each has its own piece size, line counting and idea of what a comment or the options line is. They can drift apart, so a line a rule is numbered by might not match the line a warning names. The main tool also opens the rules file twice and cannot check the exact bytes it ran on. I want one agreed reading of rules-file lines, the file read once per run, and its text available to the rule check, including a clear warning for a leading UTF-8 byte-order mark.

Right now readRulesFile opens the file and loops over readLine into a 1024-byte buffer. A line number goes up only when the previous piece ended in '\n'. Any piece whose first byte is not an ASCII letter is skipped as a comment, and the rest is passed to tokenizeRule and ruleCodeOf. The options-line reader repeats this with its own buffer and its own "quendrel " keyword compare. The warning checker repeats it a third time over a string, with its own kRuleLineSize. Three copies of the same rules are a standing risk: the line numbers in the listing and in the warnings only agree by luck.

I'll move the line handling into a shared RuleLineReader from rules/rule_lines.h. It can be built over a FILE or over text, and it answers next, text, number, isComment, isOptionsLine and optionsArguments. The body of readRulesFile becomes a private readRuleLines that takes that reader. readRulesFile stays as a thin wrapper for callers that still want the file. readRules(string_view) does the same from bytes, and readRulesText returns the file's bytes as they are. I'd rather have the reader take both sources than keep a FILE loop here, because the main run should read the file once and build the table and the check from the same text. Reading twice would let the listing and the warnings disagree if the file changed between reads.

In the main run, readRulesFile gives way to readRulesText then readRules, and the text is handed on to runPasses, whose signature has to grow. The map tool's warnAboutRules switches from readFileBytes to readRulesText. The checker and options reader switch to the shared reader, and the checker moves under rules/. Whatever else includes the old headers still needs a look. A file starting with EF BB BF makes the first byte a non-letter, so that line is read as a comment. The checker should say so at line 1 rather than leave the rule to vanish.

Tests should pin down a few things. readRules over a string gives the same table as readRulesFile over the same bytes, including line numbers. Comment lines are passed over without losing their numbers. The options line is split but takes no number. Exterior and interior numbering stays separate. A line with too many parameters sets tooManyParameters and stops reading. CR LF counts like LF. readRulesText must return the bytes unchanged, BOM and CRs included.